The guard logic (raising the bottom guard row, spending its hits, switching it off, animating its glow) reaches into the whole game object for every call, even though it only touches the guard's own state and the brick grid. Because of that it cannot be used or tested without building the entire game, and it keeps the game class bloated with loose guard fields. The guard should keep its own state, and its functions should take only what they really use. Behaviour in play must stay exactly the same.

Right now every guard function takes a GameStructure reference. raiseGuard resets guardGlowHeight to kGlowLow and sets guardGlowGrowing when guardCount is zero, shows guardGlow, increments the count and lays the guard row. useGuardHit decrements down to zero, and at zero it hides the glow and empties the cells from kFirstGuardColumn to kLastGuardColumn in kGuardRow. switchGuardOff zeroes the count and hides the glow. animateGuardGlow bounces the height between kGlowLow and kGlowHigh, carrying any overshoot back into the opposite direction, and placeGuardGlow sets the sprite rectangle. None of this touches anything on the game except four guard fields and the grid.

The problem is coupling. Including game_structure.h here pulls in the whole game, so a test of the glow oscillation or the hit counting needs a full GameStructure with its sprites, sounds and level document. The game class is being split into pieces at the same time: the HUD, spare balls and a collision listener are going the same way. So I am putting the guard's sprite, height, growing flag and hit count into a Guard struct, which the game holds as `guard`. Each function then takes the narrowest set of arguments it needs. raiseGuard and useGuardHit need Guard and BrickGrid. layGuardRow needs only the grid. switchGuardOff, animateGuardGlow and placeGuardGlow need only the Guard. The other option would be to keep GameStructure and pass only a sub-reference at a few call sites. That leaves the include in place and buys nothing. The fields also lose their redundant `guard` prefix (glowHeight, glowGrowing, glow), but guardCount keeps its name.

The edge cases have to stay the same. Raising a guard that is already up must not reset the glow phase, only add a hit and re-lay the row. useGuardHit at a count of zero must still clear the row and hide the glow, because startLevelPlay relies on this: it sets the count to 0 and then calls useGuardHit to wipe any guard left over from the last level. The loop in animateGuardGlow has to carry the leftover amount across a bounce, so a large dt can reflect more than once.

Callers need updating. startLevelPlay now passes game.guard and game.grid. Whatever raises the guard on a capsule pickup, and the game's guardHit listener method, need to pass the new arguments. The update loop and any resize code that calls animateGuardGlow or placeGuardGlow need checking too. The guard header needs the Guard definition and the new signatures, and it includes brick_grid.h in place of the game header.

A test should build a bare Guard and BrickGrid. It should check that raising twice leaves guardCount at 2 and the glow height untouched by the second raise. It should check that the row cells hold Guard bricks after a raise and are empty once the hits run out, and that useGuardHit at zero still clears the row and hides the glow. For animateGuardGlow, a dt large enough to overshoot kGlowHigh should end with the height reflected below it and glowGrowing false. Finally, switchGuardOff should zero the count and hide the glow without touching the grid.